Test helpers in the document-writer test still pass item types as plain std::int32_t and set line-end styles with bare integers like 1. Now that item kinds and line ends are typed enumerations, these tests should use the named values. That keeps them readable and type-checked, and lets them compile against the stricter types.

In this writer test, AddShape takes the item type as std::int32_t and forwards it to tree.AddItem. The curve test sets PStyle to the literal 1. Item kinds and line-end styles are probably now scoped or strongly typed enums (TItemType, and a line-end type with values like leArrow and lePlain), so an int parameter and an integer assignment either stop compiling or hide what 1 means. I'll change the helper's parameter to TItemType and set PStyle to leArrow, which is what 1 denoted. Sibling test files make the same moves with their own AddShape/AddFigure helpers, so I'll keep them consistent.

Callers already pass enumerators like itCurve and itPolygon, so nothing else in this file should need touching. The saved bytes should stay the same as long as leArrow still stores as 1. The test's existing expectations on the written records, which follow the vertex count, still pin that down.